Each fuzz target that checks wire encoding keeps its own private copy of the same small routine that turns bytes into hex text for failure messages. At least two targets carry identical copies. This duplication means any fix to the dump format, such as the length cap or the trailing marker, has to be made in several places, and the copies can drift apart. Failure reports from every target should show bytes in one shared format that is maintained in one place. Each check should go on printing what it prints today.

Today this file defines `HexOf` in its anonymous namespace. It walks the span, writes each of the first 96 bytes as two lowercase hex digits and a space through `snprintf` into a four-byte buffer, and appends "..." when the span is longer than 96. The hello check, the per-function driver comparison and the `CheckCall` reply checks all pass its output as the message argument of `VORLO_FUZZ_CHECK`. The host-side target has a copy of the same function and uses it in the same way for welcomes and replies. Nothing is broken. The problem is only that one piece of logic is written twice.

The wanted result is one helper that both targets share. I plan to call `vorlo::fuzz::ShowBytes` with its namespace written out at each site. The `vorlo::fuzz` namespace is the natural home because the failure machinery lives in the same fuzz-support area. That matches where `VORLO_FUZZ_CHECK` probably comes from, though I still need to confirm which header both files include. I considered keeping the old name through a using-declaration or a thin local wrapper so fewer lines change. I'm not doing that, because it keeps a per-file alias that someone could later turn back into a divergent copy. The fully qualified call also makes it plain that the formatting is not local. The longer name means several check messages need rewrapping. Only the formatting changes there. The conditions and the surrounding message text stay the same.

The shared helper must keep the behaviour the messages depend on: the same 96-byte cap, the same "..." tail, and an empty span giving an empty string. If it is a moved copy of `HexOf`, the existing output carries over unchanged. If its format differs, failure text from both targets changes together, which is acceptable but deserves a note.

Two call sites need care. In the driver check, the stub's request may be shorter than the frame header, so the span passed in is `request.subspan(std::min(request.size(), wire::kFrameHeader))`. That clamp must stay, or a short request would make `subspan` go out of range while building the very message meant to report the failure. The other sites take `subspan(wire::kFrameHeader)` of frames our own encoders just produced, like `EncodeHello` here and the host's re-encoding on the other side. Those frames probably always carry a full header, so I'll leave those calls as they are. In `CheckCall` the reply is dumped whole, header included, and that stays.

The other target changes the same way. Its `HexOf` goes, and its welcome, `SamePayload`, and reply checks switch to the shared helper. After removing the local function I'll check whether `<cstdio>` or `<string>` are still needed in either file, and that the support header pulls in `<span>`, `<cstdint>` and `<string>` for the helper's own use. The anonymous namespace keeps `namespace wire = vorlo::wire;` and the remaining helpers.

For testing, the shared helper deserves a small direct check: an empty span, a 96-byte span without "...", a 97-byte span with it, and a byte value needing a leading zero. Beyond that, both fuzz targets must build and replay their existing corpora with no new failures. I'll also force one failing check by hand to see that the message still shows the taken and written bytes side by side as before.